A command file that runs nothing currently reports "Completed, 0 errors". That covers an empty file, a CSV, misspelled tags like COMAND or QUERRY, and a file cut off before its closing tag. So do malformed PAUSE values. These cases should be counted as errors, so a broken test file cannot pass as a clean run.

Today Act turns PAUSE content into a sleep through a strtoll-based conversion. It clamps negatives to 0 and large values to INT_MAX, and it takes any leading digits, so "5s" or "-3" or junk still pause silently. Tags it does not know are skipped. A file that ends without its closing tag, or that contains no COMMAND, CALCUR or QUERY at all, still finishes as Completed with no errors. I'll add Pause, GroupTag and a CountError helper that logs, records and bumps errors_. I'll also add transactions_ so the end of a run can say nothing was executed. I'll also cap PAUSE at kMaxPauseMs, one hour, and accept only a plain whole number with blanks around it.

I'm counting these as errors instead of aborting, because the rest of the file is still worth running. An empty "<>" must stay harmless in the middle of a file. The reader needs TextBeforeNextTag so a group tag can tell layout from text that a misspelled keyword was meant to hold. Tests should pin down the exact error lines for an empty file, a CSV, misspelled tags, a truncated file, and a file with only Model and PAUSE. They should also cover how the error count shows up in ErrorLog.